Closing a document I haven't touched still asks "Save changes to …?" in several cases. A brand-new graphical document asks straight away. So does a document that was just opened, whether from the start dialog, from the command line, or through "open as" textual or graphical. After an open, the question only stops once the document has been saved. The question should appear only when there is really something to lose. An unchanged document, new or opened, should close quietly. Any edit should bring the question back, and Cancel should keep the document open.

The save question on close compares what the box holds now with the saved copy in gSavedText. Two gaps break this. A new graphical window leaves gSavedText empty, yet its box holds one blank whose rich text is never empty, so the comparison always finds a difference. And opening a file probably replaces the text without updating gSavedText. In the textual editor, after an open the saved copy still holds whatever was last saved ("mine" in the existing test). In the graphical editor it stays empty. Either way, a freshly opened document looks changed.

The fix belongs at the moments where a document's baseline is set. When a new window is prepared, the saved copy should become the box's own starting content: for the graphical edition that is its TextRTF, blank included. When a file is loaded, the saved copy should become the loaded content. I prefer this to suppressing the question with gSuppressSavePrompt or adding a separate "modified" flag. The close path already compares against a saved copy, so a correct baseline makes every caller right without each one remembering to reset something.

There are several roads into a document, and each must end with the same baseline. They are the start dialog's new textual and new graphical choices (gQuestion set to 1 or 2, then Command1_Click), OpenCommandLineDocument for .vnt and .vng files, and the "open as" choice in MensagemFrm for a .txt opened textually or an .rtf opened graphically. They probably share the window-loading and file-reading routines, but I still need to check that none of them sets gSavedText afterwards in a way that undoes the baseline.

Edge cases matter. A move between editions should carry the unchanged-or-changed state across. A document that was unchanged before a transfer should close without a question afterwards, while text moved unsaved should still ask "Save changes to notes.txt?". A cancelled Save As or a failed save should leave the baseline at the blank rather than empty. Several existing tests assert that gSavedText is empty, or wrap unload in gSuppressSavePrompt to dodge the question. Those need to change:
- The graphical editor tests should expect the box's TextRTF.
- The textual test about opening should expect the opened text as the saved copy.
- The transfer tests should expect a plain, question-free unload where nothing changed.

In the start-dialog tests I want one table-driven test that covers every road. Each case gets an opener, whether the document is graphical, and its expected caption ("Document1", "a.vnt", "g.vng", "t.txt", "r.rtf"). For each case the test runs twice. Unedited, FicheiroFechar must unload the window with no question scripted; any unexpected message box would fail the UI script. Edited, one character goes in through setSelText on the box in use. Then the question "Save changes to <caption>?" is expected, answered with Cancel, and the window must still be loaded. The test needs the fixture files written first: plain text files directly, and the rich files saved through a scratch RichTextBox. It also needs setFileTypeConstants.

Between iterations, whatever window remains is unloaded with gSuppressSavePrompt set, then the flag is cleared, so each case starts clean. At the end the command line is reset so later tests are not affected. SCOPED_TRACE on the road name keeps failures readable. The test needs std::function for the table and text_box.h for the textual box's setSelText.